Computing the farthest-distance bounds is slow on meshes where the chosen middle node has very many neighbours. Today every neighbour triggers its own full distance search. The cost should stay bounded whatever the node's connectivity, while the bounds stay valid.

Right now farthest_bounds picks a middle node and collects it plus every node from neighbours_of(middle) as search centres. For each centre it runs distances_from over all numnp nodes, then tightens bound[node] to distance[node] + farthest. So the work grows linearly with the middle node's degree. A node with a very high degree, such as a hub in a degenerate or star-like mesh, turns this into hundreds of full searches. Using extra centres only tightens bounds. Dropping some keeps them valid upper bounds, just possibly looser. That makes capping the list sound.

I'll cap centres at 27, the middle plus 26 neighbours, which is what an interior node in a hexahedral block has. Ordinary meshes therefore behave exactly as before. I prefer checking the size in the push loop over truncating afterwards, because it needs no extra copy. A test should check that a high-degree hub gives valid bounds, and that a hex mesh gives the same bounds as before the cap.